Cancelling an image import should stop the slicing quickly and reliably, even while the slicing runs on another thread. Today cancel() is meant to be called only from a slot on the slicer's own thread. A cancel that comes before or during reset() can also be lost, so the work keeps running after the user has given up.

Right now _cancelled is a plain bool. cancel() sets it, and slice() checks it once per row of cells. The header comment says cancel() is to be called from a slot of processed, which means the slicing thread. The importer is moving to run prepare() and the slicing in the background and to call cancel() from the GUI thread. A plain bool written by one thread and read by another is a data race. I'll make it a std::atomic<bool> and use relaxed loads and stores. Relaxed ordering is enough because the flag carries no other data, and the worst case is one more row of work.

reset() also clears _cancelled. If a cancel lands before reset() runs inside the next slicing, it is thrown away. So I'll stop clearing it there. A cancel then holds until the slicer is dropped, which is what "or the next one" in the header comment means. A test should cancel from another thread, before and during slice(). It should check that slice() returns false and that hasError() stays false.